The preset list and its names mishandle several cases. A backup written with a numbered suffix because its timestamped name was taken loses its date in the list. A name typed as "é" and the same name with "e" plus a combining accent count as two presets, though most file systems treat them as one file. Names can hold zero-width or direction-changing characters, and Windows device names like COM¹ get through. Odd entries in the folders, such as oversized files or FIFOs, should be listed as refused with a reason, never read whole or waited on.

Today `entryAt` reads each preset on its own. It checks `info.size()` against a local one-megabyte `kMaxFileSize`, opens a `QFile`, reads everything, and catches `PadSettingsFileError`. The pad settings cubit has its own copy of this logic with its own limit, and the command-line restore opens the file directly with no size check. A size check on the path does not stop a FIFO from blocking the open. It also says nothing about what sits behind a special file. I want one shared reader, `readPadSettingsFileContents`, used by the library, the cubit and the restore. It throws on unreadable input. Here I catch `FormatException`, which I expect covers both the unreadable case and the not-a-settings-file case, and keep its message as `entry.problem`. The local constant then goes away. I still need to check that the shared reader refuses non-regular files and limits how much it reads, since the test I plan depends on both.

Backups are named by local time to the second. When a run finds that name taken, it now adds a number, giving something like "-20261217-034000-2.json". `dateInName` anchors its pattern at the end on the six time digits, so a numbered name gets no date. I will let the pattern take an optional "-digits" group after the capture. The capture stays the timestamp, and the parsing after it does not change.

`sameName` compares case-insensitively but not by Unicode form. A composed "été" and a decomposed one are different strings to it, while macOS and others fold them into one file. So `save` can think the name is free and then write over, or sit beside, a preset that looks the same. Normalizing both sides to NFC before the case-insensitive compare fixes that. I choose NFC rather than NFKC because compatibility folding would merge names that look different, and that would go too far for a uniqueness check.

In `nameProblem`, control characters are already refused. Characters in the Other_Format category are not: zero-width spaces, and the direction overrides and marks. Those allow two names that look alike, or a name that reorders the line it is shown in. I will refuse that category with a message that gives the code point as U+ and four or more upper-case hex digits, so the user can see what they cannot. To keep each message clear, I split the loop so control, format and forbidden characters each return their own text. The reserved-name pattern also misses COM and LPT followed by superscript ¹, ² or ³, which Windows reserves too. I add those three code points to the digit class. "COM10" must still pass, and it does, because the class matches a single character and the pattern is anchored.

Aliases already stored on pads may still hold direction marks, and `padName` puts them into a title next to the serial. Wrapping the alias in U+2068 and U+2069 keeps any reordering inside the alias, so the serial and the rest of the title stay in place. Names without an alias are unchanged.

Tests should cover the following. The new `nameProblem` cases, including superscript COM and LPT, "COM10" being accepted, and the U+200B and U+202E messages. A composed name saved and then found, and blocked from saving again, by its decomposed form. A backup test where two runs meet taken names and the library still reads the date. Non-regular and oversized files in the folder, listed with a reason and without hanging.